The editor's list palettes (prefabs, auto-create entries, objects) each repeat the same code for writing a row's label and selection mark and for greying the scroll-up and scroll-down buttons. These copies can drift apart, and a fix to one palette is easily missed in the others. The palettes should share one behaviour for showing rows and greying scroll buttons, with what users see left unchanged.

Right now `EdPalPrefabListBhv::Update` sets `IsGrayedOut` on `BtnScrollUp` when `ScrollOffset == 0`, and on `BtnScrollDown` when `FillRows` reports the matches are exhausted. It refreshes each button only if it is non-null. `FillRows` sets `Label`, `IsMarked` and `IsSelected` on each row and then calls `ListPalette::Refresh`. The auto-create and object palettes carry near-identical copies, but they always pass false for the down button. The object palette also checks `ParentItem` against null before writing to it. I'm moving the two patterns into `ListPalette` next to `Refresh`. The row helper takes a label and a selected flag and does nothing for a null row, which also covers `ParentItem`. The scroll helper takes the offset and an at-end flag, so the prefab palette can pass `exhausted` and the other two pass false.

`IsSelected` is specific to the prefab list, so it stays a direct assignment before the shared row call. The helper only handles the fields every palette shares. For prefabs, the marked flag becomes `prefab != nullptr && IsSelected(prefab)`, so behaviour is unchanged. A test should check a few things. The up button is greyed only at offset zero. The prefab down button greys once the filter runs out of matches. Empty rows show an empty label and are not marked. Null buttons and a null parent row are skipped without a crash.